The QualityAndChromaReachEveryTile test can read the tile's bytes after the buffer holding them has already been destroyed, so its sampling check rests on undefined behaviour and may pass or fail by chance. The test should inspect bytes that are still alive when it checks them.

For each run, the test reads lo_back_s5_03.ozj with ReadBytes and passes the result straight into JpegInOzj, keeping what comes back in an auto variable named tile. Later it builds a range from tile.begin() and tile.end() for LuminanceSampling. JpegInOzj probably returns a view, such as a span, into the container it is given rather than a copy. If so, the vector from ReadBytes is a temporary that dies at the end of that statement, and tile points into freed memory by the time LuminanceSampling reads it. Sanitizers would flag this, and in a plain build it may happen to work.

The smallest fix is to hold the file's bytes in a named std::vector<std::uint8_t> that lives for the rest of the loop body, and pass that to JpegInOzj. I could change JpegInOzj to return an owning copy instead, but that touches a helper other tests probably share, and it hides the lifetime problem instead of making it explicit where the bytes are owned. It is still worth checking other call sites of JpegInOzj for the same temporary pattern. The test's expectations stay the same: per-run sampling matches run.sampling, and file sizes are collected.